Many screens and services read stored text values, such as the image URL header, user ID, address and city ID, each by spelling out the full user-defaults lookup and including its header. The wanted outcome is a single short way to read these values, used everywhere, so call sites stay uniform and are easier to change later.

In StepDetailCell::buildPictures the image base is read with UserDefaults::standardUserDefaults().stringForKey(StoredKey::kImgURLHeader), and that exact chain repeats across many files for kImgURLHeader, kUserID, kAddress and kCityID. Each of those files includes platform/UserDefaults.h only for this one lookup. Several callers depend on the result being a null QString when nothing is stored: signedInUser binds NULL, setNotikAlias passes nullopt, and OrderDetailHeaderView checks isNull. So the shared accessor must return exactly what stringForKey returns today and must not turn a missing value into an empty string.

I will route every such read through one helper named storedText, reachable through services/AppKeys.h, which these files already include. That lets me drop the UserDefaults include from each of them. I prefer this over putting a wrapper in each class, which would leave the same chain copied in many places. The helper has to come first. A test should check that storedText gives a null string for a missing key and the saved value for a set key.